The scene renderer has no scene that shows the grid's seek panel when the key column has a value list. Such a column is sought by picking from a list, and nobody can see how that looks without a display. Add a rendered scene showing it, with an entry picked.

The scene list already holds grid seek-panel scenes, such as the date-time one and one that sends H after focusing the grid. None of them gives a key column a value list. The view probably now offers a QComboBox seek field for such a column. The companion test pins that down: the combo holds the list texts in their order, sits at the column's left edge, and leaves the number column Cislo as a TEdNum. I want a picture of that case too. So I build the Grid widget and reach its BFBrowser through TBrowserView. On column 1 I set HasValueList and a ValueList of three stores, two with the Latin-1 escape for í, and then SelectIndex(1) so that column is the key.

The action focuses the grid and types "1" to open the seek panel. Then, if the focused widget is a QComboBox, it picks index 1 so the capture shows a chosen entry rather than the default. The qobject_cast guard keeps the scene from crashing if focus lands elsewhere. This needs the QComboBox include.